The demo agency has no cash line items, so nobody trying the cash movements screens can do anything at once. They first have to create line items by hand. The demo should come with two ready-made items, one that brings money in and one that takes money out, each with a description. The demo's messages should also spell "demostración" with its accent.

Today `createDemoDirectory` fills the lotteries, number limits, number names and groups, but it writes nothing into TAB_RENG.DBF. The movements screen needs line items to pick from, so in the demo it can only report that there are none. I'll add a writer for the line-item table, following the same Writer pattern as `writeGroups`. It writes two records, FON "FONDO DE CAJA" of type I and GAS "GASTOS VARIOS" of type G, and runs after the groups so that the existing catch block removes it on failure along with the rest. While I'm in there, I'll give the messages their accents the way the other screens spell them, in the DOS code page: "demostración", "instaló", "está".

In the demo test file, a new test reads TAB_RENG.DBF and asserts exactly two records. It checks that every description is non-blank and maps CODIGO to TIPO_MOVIM, comparing the result to {FON: I, GAS: G}. That pins down both codes and the one-in, one-out split without depending on record order. The tool test currently searches stdout for the unaccented "agencia de demostracion". Since the message now carries the accent, I'll change that test to look for the UTF-8 "demostración". That assumes the tool's output path converts the DOS-page text for the terminal, which I still need to confirm before trusting the test.